The XLS reader currently skips cell comments and data validation entirely. The NOTE, OBJ, TXO and DVAL records in a worksheet's BIFF stream are passed over, so any comment attached to a cell, along with its text, and any validation rule on a range, is lost on import. Users reading legacy Excel files want comments and validation rules brought in with the rest of the sheet data. Supporting this means reading each of these records, and also reading the records that follow them, such as the CONTINUE records that carry a text object's string.

In the dispatch table, NOTE (0x001C), OBJ (0x005D), DVAL (0x01B2) and TXO (0x01B6) are all mapped to PAST with a minimum length of 0, so the reader never looks at them. I am giving each its own handler: ReadNote, ReadObj, ReadTXO and ReadDVal. The second field in each entry looks like a minimum record length, so I set 8 for NOTE and 18 for DVAL. Those sizes should cover the fixed fields each handler reads first (row, column, flags and object id for NOTE), but I still need to check them against the handlers' field offsets. OBJ and TXO keep 0, because their handlers parse variable subrecords themselves.

The awkward part is TXO. Its text and formatting runs come in the records that follow it, not in the TXO body, and those belong to this record, not to the main loop. So I need a helper, ReadFollowing(id). It reads the next header from stream_. If the read is short (n < 4) or the id is different, it seeks back by the n bytes it consumed and returns false, which leaves the stream where the main loop expects it. When the id matches, it updates header_ and loads the body into buffer_. If the body is larger than buffer_.size(), it skips past it and sets length_ to 0 instead of overrunning the buffer. A negative Read result is clamped to 0. Putting this in one peek-and-consume helper seems better than having each handler work directly on the raw stream.

Two things still need a look. The handler declarations go in the header. The NOTE handler has to match each note's object id to the OBJ/TXO pair that came before it, which probably means keeping pending state between records. Tests should cover a comment whose text spans several CONTINUE records, a TXO with no following CONTINUE (the stream must end up exactly where it started), an oversized continuation, and a DVAL record shorter than 18 bytes.